When a built-in called from running bytecode starts another VM run, and that run starts another, nesting can go on without limit until the native stack overflows and the process crashes. Runaway nesting like this should fail the calling code with a "Stack overflow..." error instead, the same way its own runaway recursion fails.

VM_Exec currently only traces and rejects empty code before it sets up a new VMRunState and increments g_RunDepth. Nothing stops a built-in in the running code from nesting another VM_Exec, and that run can nest again. So deep nesting runs until the native stack is exhausted. The tree executor already has a native-stack check, Exec_StackExhausted. I'm pulling its comparison out into Code_NativeStackLow so VM_Exec can use the same test. I'm also adding a count limit, CODE_NESTED_RUN_LIMIT, which the tree executor's RunTree uses too.

The guard applies only when g_pVMRun is non-null, meaning an outer run exists. A top-level run is never refused. On overflow I report through VM_Error on the outer run rather than the new one, because the outer code is the code that made the nested call, and failing it matches how its own runaway recursion fails. Then I return without touching g_RunDepth. I include the Code_Execute and Code_Executor headers for the limit and the stack check. A test should nest runs past the limit and check that a "Stack overflow..." error is raised and the process does not crash. It should also check that a shallow nested run still succeeds.